The main window tests are not isolated from the machine they run on. The update reminder that runs while the window loads reads and writes the application's real user settings, so a test run can change a developer's stored state, and what one test leaves behind can change what the next one sees. These tests also keep their own copies of the link capturing and window teardown code that other test programs need too. Each test should start from empty settings that belong only to the test run, and the test programs should share one set of helpers.

Right now the main window test turns on QStandardPaths test mode in initTestCase, registers itself as the "http" URL handler through QDesktopServices and a handle slot that appends to a QList<QUrl>, and removes the handler in cleanupTestCase. In cleanup it collects every parentless top-level widget into QPointers, deletes them, and flushes deferred deletes. The shell test already uses a UrlRecorder from its own header, so the same idea exists twice in two forms.

The settings problem is the real one. modHelp::CheckUpdateReminder builds its QSettings with only a scope and the application name. As far as I know that constructor always uses the native format, which QStandardPaths test mode does not redirect, so the reminder probably reaches the real user store. Since frmMain runs the reminder while it loads, every init here can touch it. I want that call to take QSettings::defaultFormat() instead, with a comment saying that tests switch the default to files in a folder of their own. Normal runs keep the native format, because the default stays native unless someone changes it.

Rather than adding more ad hoc code to this file, I'll move the shared pieces into one test support header: a settings isolator that points the default format at a private folder and can wipe it, the URL recorder the shell test already uses, a helper that closes all top-level windows, and a test main macro that replaces QTEST_MAIN in both test programs. The default format probably has to be set before anything creates a QSettings, which is a good reason to put that setup in the main macro and not in a slot. The shell test then includes the new header in place of UrlRecorder.h and uses the new main macro. Any other callers of the old header still need a look.

Order matters in init. The settings have to be cleared before frmMain is constructed, because the window runs the reminder as it loads, and leftovers from an earlier test would change what it decides. So I clear them first, then start message capture, create and show the window, and restart capture after it settles as now. The recorder is cleared at the same point the old URL list was. Teardown in cleanup keeps its behaviour through the shared helper, and it still resets ending, stops capture and clears the clipboard.

For checks, initTestCase should verify that the isolated settings really are valid and fail early if they are not, instead of quietly writing to the real store. The links test should still see exactly one recorded URL whose string equals the address, with the window still visible, and aboutIsModal should still record no URL at all. Those cover the move of the recorder. Clearing the settings in every init is what keeps one test's reminder state from reaching the next.